The launch benchmark compares the simulator's time to its first PNG with a bare program that loads the same fonts and writes a PNG of the same size. Today that "bare" program is the benchmark binary itself, run in a reference mode. It starts with everything the benchmark links in: the benchmark library and the app's rendering and UI code. So the baseline is heavier than a bare program should be, and the comparison understates what the simulator costs at launch. The reference should be a truly minimal program built on cairo and Pango alone.

Right now `firstFrame` runs the simulator headless, then re-runs this same benchmark executable, found through `selfPath()` reading /proc/self/exe, with `--reference-launch`. `main` sends that flag to `referenceLaunch`, which uses `ui::Font::systemFont(17)`, `ui::DrawContext` and `render::writeSurfacePNG` to draw "Trevalyne" on a 750x1334 surface scaled 2x. The drawing is small, but the process is not. It maps the whole benchmark binary, with the app's render and ui layers and Google Benchmark. Its load time and the peak memory that `run` collects both carry that weight. The baseline is supposed to be the floor a cairo-and-Pango program pays, and it isn't.

I'll make the reference its own executable, linked only against cairo and Pango, and pass its path in at build time as `TREVALYNE_BARE_LAUNCH`, the same way `TREVALYNE_SIM` is already passed. The invocation then becomes that path plus the output PNG. I considered keeping the mode in the benchmark binary and only trimming its includes. That doesn't help, because the executable's size and linked libraries are exactly the problem. Once the mode moves out, `referenceLaunch`, its declaration and the `--reference-launch` branch in the benchmark's `main` go away, along with `selfPath` and the cairo, Renderer, Draw and Font includes. `registerLaunchBenchmarks` keeps its `self` parameter. That can be left alone.

The new program has to match the old reference's work, or the comparison shifts in a different way. It must load the same font the app's `systemFont` resolves to, which probably means asking Pango for the same family and size. It must paint a black 750x1334 ARGB32 surface, scale by 2, draw one line, write the PNG, and exit nonzero on failure so `run` reports it. The build files still need a look. The target has to be built before the benchmark, and the macro has to be defined for it.

To test this, the benchmark should still skip with an error if either program fails. A quick check should confirm that the bare program, given a path, writes a PNG of 750 by 1334 pixels and exits zero.